Saving and restoring window places and the last import folder writes to the settings store directly on the GUI thread, so closing a console window or the main window can block on disk. Settings should stay readable as before, but writing them should not stall the interface. All writes must still reach disk before the app or a test run ends.

Right now ConsoleWindow reads its saved geometry with a fresh QSettings in restoreSavedGeometry and writes it the same way in closeEvent, keyed by autosaveName(). MainWindow and LibraryViewModel do the same for their geometry and for the last import folder. Each of those calls touches the disk on the GUI thread. The project already polices disk access on that thread, with GuiThreadDiskCheck and GuiThreadDiskAllowance, so these calls are probably what trips it.

I'll send every read and write through one SettingsWriter with static value and setValue, so the disk work happens in one place off the GUI thread. I won't scatter allowances around each call. Pending writes must not be lost, so main flushes after exec, beside LoggingService::flush. The test mains flush after RUN_ALL_TESTS, and AppStateFixture flushes in its destructor before the next test's temporary home moves the settings. Tests should check that a geometry saved on close is read back when the window reopens, including right after a write that is still pending.